While pictures are being added, the batch dialog runs its own checker threads: a shared counter, a stop flag and a loop that checks each file and posts the result back to the window. Two things are wrong. Checking logic that belongs in the batch layer lives inside a dialog. Worse, a result posted by an adding that has already ended can still be delivered after a new adding starts, and it is then written into the new list at a stale index. What is wanted is that only the adding in progress can update the list, the progress bar and the status text.

Today `startChecking` starts `min(workers_, addPaths_.size())` threads running `checkLoop`. Each thread takes the next index from the atomic `nextToCheck_`, runs `checkPictureFile` on that path and queues `pictureChecked(index, result)` onto the window. `pictureChecked` stores the result, increments `checkedCount_`, updates the progress bar and status text, and calls `takeCheckedPictures`. `finishAdding` and the destructor set `stopChecking_` and join the threads. The join stops the threads, but it does not stop the window from receiving reports those threads already queued.

Those queued reports are the bug. `pictureChecked` only checks `adding_`. If the user stops adding and immediately adds again, `adding_` is true once more. A late report from the first round then writes a stale result into `checked_[index]` for the new paths, and it also bumps `checkedCount_`. To fix this, each adding gets a round number, `addingRound_`. `startChecking` increments it, every queued lambda captures the value, and a report is applied only if the captured round still equals `addingRound_`. I prefer this to draining the event queue on stop: it is one int compare and needs no cooperation from Qt.

I am also moving the threading out of the dialog and into a batch-layer component, `PictureCheckPipeline`, which the dialog holds as `checks_`. The pipeline gets the paths and a worker count. It calls back on its own threads: once per picture with the index and the `Expected<PictureFacts>`, and separately with a count of checked pictures. The count has a second argument that the dialog ignores. Both callbacks hop to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Progress therefore moves into a new `picturesChecked(int count)`, which sets `checkedCount_` from the pipeline's count instead of incrementing it. `pictureChecked` keeps only the storing and the taking. `checkLoop`, `nextToCheck_`, `stopChecking_` and `checkers_` all go away. `finishAdding` and the destructor call `checks_.stop()`, which has to join the pipeline's threads before returning. The destructor relies on that, and the lambdas capture `this`. The header needs the new include and the declaration swap. The codec side is changing too, with header-only size readers; the pipeline probably uses those, but I still need to look at how it uses them.

There are some edge cases to settle. `picturesChecked` must still return when `!adding_`, as `pictureChecked` does, because a report can arrive after `finishAdding` within the same round. The round is bumped before `checks_.start`, so no report from the new round can carry the old number. An empty path list should be handled before the pipeline is started, and I need to confirm the pipeline copes with it if that ever reaches it.

Tests should cover stopping an adding and starting another before the event loop runs, then processing events. The second list must not contain the first round's results, and the progress value must match the second round's count. They should also confirm that destroying the dialog mid-check joins cleanly, and that results are still taken into the list in path order.